When List runs with a current MAME, the catalogue keeps only the machine facts and the machine list. It does not keep the machines' files or MAME's build. So a new MAME build cannot be compared with the last one: nobody learns what it changed, and favourites of renamed sets are lost. An audit also cannot later check only what changed. The catalogue should keep all of this, in the same store change as the rest.

CatalogueChange gathers what List and Audit write to the store beside the database file. Each write is a step over the open QSqlDatabase, for example replaceMachines writing the machine table and the machine list. Nothing in it writes a listing or an audit record, so the new ListJob path cannot put the listing and build into the same transaction as the facts. I'll add keepListing, which takes a ListingUpdate pointer and an optional BuildChanges out-parameter. It wraps the free ::keepListing from ListingStore.h inside step, so the listing is written together with the facts. A null listing stands for an old MAME, whose List forgets the last listing. I'll also add keepAuditRecord, wrapping writeAuditRecord, so an audit that stands is remembered for the next partial audit.

Writing from ListJob through its own connection would split the transaction, so step is the right place. The global qualifier on ::keepListing matters because the member has the same name. The header needs a forward declaration of ListingUpdate and the AuditScope and BuildChanges includes. Tests should pin down three things: the changes come back only when the build differs, a null listing clears the stored one, and a failing write rolls back the facts too.